A Channel misjudges two things. When an answer is read well after it arrived, the connection counts as fresh from the read, so a later request that changes something can go over a connection the server has sat idle on for over two seconds and may be closing. And when a request goes straight through the client, for instance via a proxy, and the answer breaks off after its head, the caller's sink never sees the head or its status. Both should behave as they do on the direct path.

When read_answer keeps a connection after a complete, reusable answer, it stamps st.last_used with ChannelClock::now(). That is the time of the read, not of the exchange. If the caller sends, waits, and only then calls finish, the server's side has been idle since it answered, yet the channel thinks the connection was just used. The idle check for requests that change something is then fooled. I will record the send time in Awaited when send completes, and probably take last_used from that instead of from the read. The server answered no earlier than the send, so this errs toward treating the connection as older, which is the cautious direction.

On the held path, where send hands the whole request to client_.exchange, the head arriving was kept only as a bool, and read_answer returned a failed exchange untouched. So the sink's on_head never ran, even though the error reports head_received. I will keep the ResponseHead itself in Held, with hold_failure storing none. On failure I will replay it to on_head, and then hand on any kept body only if on_head accepts it and the body is non-empty, matching how a live arrival would look. The successful held case stays as it is.

One test should have a server answer at once and keep the connection open. The caller then waits 2.5 s before finish and an exchange of the same POST, and two connections should be opened. A second test should use a proxy that sends a 202 head with Content-Length 100 but only a few bytes. finish should fail with head_received set, and the sink should have seen status 202.